Screen reader users miss changes that happen without a focus move. A sign-in error message appears under the form unheard. A new choice arrowed into a closed picker is not spoken. A header cell's new sort state is not spoken either. The toolkit needs a way to speak such changes aloud, so the app stays usable without sight.

Today the platform interface in this header has clipboard hooks but no way to say something to assistive tools. Qt's AT-SPI bridge makes it worse: it sends a rename without the new name, and it gives a closed combo box no selection a reader can follow. Raising more accessibility events from the renderers would not help, because the bridge drops the content. So I am adding a virtual IPlatform::Announce with an empty default, for platforms without assistive tools. I am also adding a static Platform::Announce that forwards to the installed platform and does nothing when none is installed. That way app code such as the sign-in page can call it without checking.

QtPlatform overrides it with a notification widget, created lazily as a child of the window. The test platform records each announcement in order, so tests can assert exactly what is said and that nothing is said when there is no change. Callers need guards. The picker announces only when it has focus and its list is closed. The view renderer announces a new name only when the control has focus and the name differs from the last one said. That check runs on a zero-delay timer, so the name is read after every part of the control is updated.